Reading a score with many entries costs more than it should. The reader keeps a full path string for every entry number it has seen, and one for every measure/staff/layer cell. It also builds path strings for every entry, note and articulation up front, even though a path is needed only when something fails. The cells section also still reads its whole list by itself, while other sections are moving to being read one element at a time with their prerequisites declared. I want cells read the same way and at lower cost. Every fault message and path must stay exactly as it is today.

Today ReadCells walks the whole "cells" array itself. For each cell it builds a Fields with a path string and checks for a repeated measure/staff/layer through a std::map from CellKey to that path string. For each entry it builds yet another path and passes it to ReadEntry. ReadEntry records the entry number in reader.entries as number → path string. For each note and each articulation it concatenates a further path before reading anything. At the end of each cell it calls reader.Release. All of that string work happens for every element of a valid file, and the strings held in reader.entries live as long as the reader does.

The text and clef sections are becoming per-element readers with the signature (reader, value, index, ListState&, section), built from ElementPath(section, index). I want cells to follow that shape. ReadCell handles one cell, and the Section entry names "measures", "staves" and "shownLayers" as what must be read first, since the cell checks its measure against measureCount, its staff with HasStaff, and its layer against shownLayers. The release call presumably moves into the common list loop, and I still need to confirm that loop releases each element.

For the duplicate checks I want to store small numbers instead of paths and rebuild a path only when a fault actually occurs. A cell key packs measure, staff and layer, each cast to uint16_t, into one uint64_t. That key goes into state.seen with the cell's index, so the message comes from ElementPath(section, index). For entries I pack the cell index into the high 32 bits and the entry index into the low 32. The "already used at" text is then rebuilt as the cells element path plus "/entries/" plus the entry index. Using emplace does the lookup and the insert in one step. ScoreReader::entries and ListState::seen have to change type to hold these values, and kCellsSection must be visible where EntryPath refers to it, probably through sections.h.

I could thread the path strings down as before, which is the simplest option, but that keeps the eager cost. Instead I wrap each entry, each note and each articulation in Within. Within takes a lambda that builds the prefix, so the path is built only on a fault. The inner Fields and ReadEntryArticulation then get an empty path. This relies on Within prefixing fault paths correctly when the inner path is empty, and on it returning the body's value for the entries push_back. I should check both of those. I also reserve the entries vector before filling it.

There are edge cases. Negative staff numbers still give distinct keys, because the cast to uint16_t keeps all 16 bits. Measure and layer are range-checked as non-negative anyway. Packing the entry location assumes cell and entry indexes fit in 32 bits, which is reasonable for JSON arrays of this kind. Note counts and the 32767 articulation limit are unchanged. Entries with the same number in two different cells must still be caught, because reader.entries is shared across cells.

Tests should pin down that every message is unchanged byte for byte. That covers a duplicate entry number naming the earlier entry's path in both the same cell and another cell, and a repeated cell naming the first cell. It also covers faults deep inside a note field and inside an articulation, which must carry the full cells/i/entries/j/notes/k prefix. Cells given before measures, staves or layers should still read correctly, or fail correctly, through the declared dependencies. A round trip of a valid score should produce the same entries as before.